MeterSession exposes its parts as public data members: outlet, alarm, chart, state, recordPolicy and SysDecimalSep. Every caller reaches straight into them, so the session cannot rename, guard or rearrange its internals. Callers such as the session alarm should go through accessors instead, leaving the session free to change inside.

SessionAlarm reaches straight into the session's public `outlet` member in two places. It subscribes to SessionNews in its constructor. In setLimits, while the alarm is raised, it tells a Clear AlarmChange. The session itself is moving to private, renamed storage, with `outlet` becoming `news`, `alarm` becoming `limits` and `cds1` becoming `readings`. Once that happens, direct member access no longer compiles, so this file has to go through the accessor `outlet()`.

I keep the behaviour the same. The subscription lambda still forwards to heard, and the Clear is still told only when `raised`, stamped with `session.now()`. Other callers need the same switch: the alarm controller, the server's follow(), RunWatch, and the decimal separator call that becomes decimalSeparator(). `outlet()` probably has to return a mutable reference, since tell and subscribe are called through it. A test should check that changing the limits on a raised alarm still publishes exactly one Clear change to subscribers.